On Form2, screen readers cannot name the horizontal scroll bar that sets the screen form factor, or the text box that shows that factor. Users of assistive technology hear only a generic control. Each of these controls needs a meaningful Italian accessible name that matches the form's language.

In Form2::createWindow the scroll bar m_hScroll1 gets the object name "HScroll1" and a range of 1 to 30. The line edit m_text1 gets the object name "Text1" and starts with the text "Text1". Neither control has an accessible name. An object name is meant for code and lookups, not for users, so assistive tools have nothing useful to announce. The fix is to call setAccessibleName on each widget: "Fattore di forma dello schermo" for the scroll bar and "Fattore di forma" for the text box. The strings are in Italian because the visible UI is Italian, as the "OK - continua" button shows.

I leave the object names alone, since other code probably finds these widgets by those names. A quick check is worth doing: build the window and confirm that each widget's accessibleName() returns the expected string. The form-registry test work on held activations is a separate matter and does not touch these widgets.